The deep view counter's progress callback can be invoked from helper threads, so callers need thread-safe callbacks. The fraction it reports also does not clearly match what the sink has received. Progress should be reported only on the caller's thread, after each handover, as the share of columns handed over so far. Counting should stop at the first "no".

The current test counts progress calls with a std::atomic<int>, which suggests the callback may run on several threads at once. It also expects exactly three calls before CountDeepView gives up. That exact count depends on how the work is split and on timing, and the value passed in says nothing about how many columns the sink has seen. I want progress asked only after each handover to the sink, on the calling thread, with done equal to the columns handed over divided by the view's width. Throttling or locking inside the callback would only move the burden onto every caller. Once progress is called serially from one place, the counter can be a plain int and the atomic include can go.

Helpers may have counted many columns before a handover happens. A single handover could therefore deliver all 40 columns, and progress would be asked only once. The test should not fix a call count. It should pin that every done value equals handedOver / 40.0, and that the result is false exactly when progress said no (calls reaching 2 under the "++calls < 2" rule). When counting finishes, all 40 columns must have been handed over. The counting routine itself needs the matching change to call progress after each handover and to stop there.